Deciding whether a transcript line carries no message is slow for Cursor and WorkBuddy logs. Every line goes through a full member-by-member walk, even the great majority that are written in the tool's own fixed layout. We want those common lines settled at a glance, with exactly the same answers as today, so that scanning large transcript folders gets faster.

Today `cursor_line_gives_no_message` and `workbuddy_line_gives_no_message` both start a `PeekWalk` over the line to find the role or the type. In WorkBuddy the walk also has to step over the id first. Yet the writers nearly always begin a line the same way, `{"role":"` or `{"id":"...","type":"`. What I want is a small shared helper in this header. It checks a constant opening, then uses `quote_or_backslash` to find the closing quote. If the string has no escape, it returns the string's contents and moves the view past the quote. Otherwise it returns nothing and leaves the view untouched, so the caller falls back to the walk.

I make it inline so the constant opening compares in place. Bailing out on any backslash keeps escapes out of it entirely, and I need no unescaping. The edge cases are a missing closing quote, where the search returns end, and a backslash that comes before the quote. Tests should pin that plain lines give the same verdict as the walk, and that escaped or unusual lines still reach the walk.